When a call into the library is refused, it only returns its failure result, and nothing explains why. A developer cannot tell whether a texture failed because its file is missing or for some other reason. I want the reason to be available without calls failing any more loudly. A developer should be able to read it after the fact, receive it as it happens, or have it printed to standard error through an OV_LOG environment setting.

Right now a failing call in the platform layer, the engine or the framework hands back its failure result and drops the reason. The consumer check makes this concrete: loading "no-such-file.ovt" fails, and the caller has nothing beyond that. Logging to stderr unconditionally would break the quiet-failure contract. A single global string would be overwritten across threads. So I keep the reason per thread, and it stays valid until that thread's next failure. Success does not clear it, so a later successful call cannot hide the cause. Before any failure it reads "". I also add a callback, invoked on the failing thread, plus an OV_LOG switch that is off when unset, "" or "0". Reasons follow one format, "<layer>: <what failed>: <path or name>[: <cause>]", so they can be grepped.

The header only declares the interface. Each layer's failure paths probably still need to be routed through one reporting helper. The consumer test should check that after the failed texture load, OvLastError contains the file name.